Today the image is always the whole picture: its width and height come from the number of plain values in each loop times the scale. The only way to get a smaller image of a large picture is to shrink the picture. A picture too large for the pixel limit is refused outright. Users want `--frame` to give a fixed image size, showing the centre of the picture at the chosen scale even when the full picture would be far too big. Callers also need to ask for a few pixels beyond that image without breaking the limit checks.

Right now `planImage` counts the column and row loops, capping each at the side of the largest square that fits `base::kMaxPixels` at this scale. It then lets the longer loop take whatever area the shorter one leaves. If the counts times the scale exceed the limit it throws the "--size ... at scale ..." error. The plan keeps `rows` as a `LoopRange` and `columns` as a vector of plain X values. `computeRow` expands each plain X into `plan.scale` sub-pixels through `subPixelValue`. So the pixel grid is tied to the loops: every picture column becomes exactly `scale` image pixels, starting at sub-pixel 0 of the first value.

That tie is what blocks a frame. To show only the centre of a picture I need an axis that starts partway through the picture, possibly mid-step, and runs for an arbitrary number of pixels. I'll describe each axis by its first plain value, the scale, a pixel count, the plain step holding the first pixel, and the sub-pixel within that step. The offset is half the difference between the picture's pixel width and the frame's width, truncated toward zero, which puts the odd pixel on the right or below. The offset can be negative when the frame is wider than the picture, so the step has to be rounded toward minus infinity; plain integer division would land one step too far right. The sub-pixel is then offset minus step times scale, always in [0, scale). The casts to signed are fine because both widths stay below 2^53.

I could keep the vector of plain columns and slice it. With a frame, though, the picture may be enormous, and storing a value per plain column scales with the picture rather than the image. So I'll precompute one X per image pixel in `columnX` from the axis. `computeRow` then just walks that vector, which also removes the inner sub-pixel loop. With a frame I still count both loops in full against their `stepLimit`, because the centring needs the true counts. Without a frame the old square-then-remainder counting stays, and the frame becomes count times scale, so the offset is 0. That should reproduce today's images.

The extra pixels are appended after centring, to the right and below, so they don't shift the centre. Their check has to come after the frame is fixed, using 64-bit sums so the addition itself can't overflow. It gets its own message, since neither `--size` nor `--frame` alone is at fault. A `--frame` over the limit is refused at scale 1 with a message quoting `frameSizeText(frame)`. The empty-size error stays ahead of everything.

This touches more than this function. `ImagePlan` needs a `PixelAxis` type with a `forEach` producing per-pixel values, and `columns`/`rows` retyped, plus the new `columnX`. `width()` and `height()` should probably read `pixels`, since `threadsFor` and the reserve use them. Every `planImage` caller needs to pass an `ExtraPixels`. The row loop that used `plan.rows` as a `LoopRange` must switch to the axis. Whatever parses `settings.frame` and defines `frameSizeText` needs a look too.

Tests should cover several things. Without a frame, output should be identical to the current output at several scales. A frame smaller than the picture should land on the centre, with the odd pixel right or below, including a start mid-step at scale above 1. A frame larger than the picture should get the negative-offset rounding right. There should be the over-limit errors for `--frame` and for extra pixels. Extra columns and rows should extend the image without moving its first pixel.